Several archive source files each carry their own private copy of the little-endian field readers (16-, 32- and, in the ZIP64 code, 64-bit). The copies can drift apart and make the archive code harder to maintain. Each should read these fields through one shared definition, with behaviour unchanged.

The ZIP64 reader's anonymous namespace defines Get16, Get32 and Get64. Get16 and Get32 assemble bytes least-significant first, and Get64 joins two Get32 reads with the high half at p + 4. The entry-name code and the central-directory code keep their own Get32, and the latter also its own Get16. The bodies look alike, but nothing stops one copy from being edited alone. I am moving them into one little_endian header that all three files include. I am deleting the local copies rather than keeping them in an anonymous namespace: a local copy beside the header's version would make the calls ambiguous or shadow the shared one.

The shared header has to keep the exact names and signatures (taking const uint8_t* and returning fixed-width unsigned values) so that the call sites stay as they are. It can live in namespace vx or in the global namespace, since the unqualified calls will find it either way. It must provide Get64, which only the ZIP64 file used. The functions need to be inline to avoid duplicate-symbol link errors. A small test should check byte order on known patterns, including high bytes at or above 0x80, so that a sign-extension slip would show. Any other file with its own copies probably needs a look too.